Several source lines run past the project's column limit. One of them is the concatenation in `doublingDividers` that builds each `<processor id="dN" type="divider">` element, and others sit in other files. The code should be rewrapped to fit the limit without changing any behaviour or produced text, so a formatter check passes cleanly.

`doublingDividers` builds an XML description. It starts with divider d1 reading "in". Each later divider dN has two params, set 0 and set 1, both reading get 2 from the previous divider. A mixer closes the text. The line that appends each divider is too long for the column limit, so the formatter flags it. The same kind of overlong line appears in the other files I am rewrapping: throw messages, loop headers and long string literals.

The fix is to move the break so that `previous` starts the continuation line, the way a formatter would break it. I will not restructure the string building into a helper, because that is more than this cleanup needs. The risk is an accidental change to the quotes or the concatenation order. Any test that uses `doublingDividers` should produce byte-identical XML, and the existing tests should pass unchanged.